Our peer tests each carry their own copy of the same plumbing. The StarDict comparison and the dictd comparison both set the clipboard, run klavedo, strip its head line and collapse whitespace. Each also has its own code to drive the other program and decode what it prints, and its own scratch HOME and links. The copies have already drifted: one tracks the print cap, the other ignores it. I want both tests to look words up and read the peer's answer in one shared way, so a fix lands in one place and a new peer test costs little.

Today the StarDict peer test does all of this itself. `Lookup` takes the clipboard with `OwnClipboard`, and if that fails it returns a placeholder string instead of failing. It runs `KLAVEDO_BIN` on the `.klavedo` file with `WAYLAND_DISPLAY` passed as the environment list. The caller then finds the first newline after position 0 and hands the rest to `Collapsed`. `Peer` runs sdcv with `-n -e -x -j -2` against a per-dictionary folder, under a `HOME` of `dir + "/home"`, and expects status 0. `Definitions` hand-parses the JSON for every `"definition"` string and decodes the escapes, including `\u` into UTF-8. The dictd test has its own `KlavedoText`, which does the same head-line strip plus a cut flag against `PRINTED_BYTES`. It also has `PeerText` for `dict -f` output and `FreePort` for its server.

The problem is duplication, not one wrong answer. The two tests read klavedo's output through separate code. A change to klavedo's print layout, such as the head line, the cap, or how the body begins, would have to be fixed twice, and the copies already differ: the StarDict file declares `PRINTED_BYTES` but only the dictd file turns it into a cut flag. So I am moving the lookup into a shared support header. One call takes the `.klavedo` path and a word and returns an entry holding both the raw printed text and the collapsed body. The StarDict loop keeps `printed` for whatever it still reports and uses `text` as `ours`. Decoding sdcv's JSON becomes one shared call that takes the peer folder and a spelling and returns the definitions.

I could simply move `Lookup` and `Definitions` as they are into a header of free functions. Instead I am also moving the environment and the folder building behind one runner. That way, sdcv's isolated HOME and the symlink farm are set up the same way for every test that needs them. So `LinkForPeer` no longer runs `mkdir` and `ln -s` itself. It builds an argument list that starts with `sdcv_folder` and the target folder, adds every made file that is non-empty, runs it through the shared runner, and asserts status 0 with the error output. SetUp then only makes `dir/made`, because the `home` folder and `PeerEnvironment` go away. The shared code probably creates that HOME itself. I need to check that it does, or sdcv may write into the real home.

There are edge cases to keep. Only files with non-empty contents get linked, which matches the old `ReadFileBytes(...).empty()` check, so a missing `.syn` or `.dict.dz` must not break the folder step. The shared lookup has to keep the old behaviour when there is no newline after the first byte, which yields an empty body. It must also keep failing in a visible way when the clipboard can't be taken. The shared JSON decoder must treat escapes at least as the removed one did. Its handling of `\u` above the Basic Multilingual Plane is worth a look while it is being moved.

Other code has to change with this. The dictd test moves onto the same header: its `FreePort`, `PeerText` and `KlavedoText` go, along with the socket includes, and its database setup collects served names instead of writing a conf string. Here the includes for `import/collapsed.h` and `<cstdlib>` become unnecessary, and `support/peers.h` comes in. The comment on `LinkForPeer` should now say that sdcv sees every dictionary in its folder, so each dictionary gets a folder of its own.

For tests, the peer comparisons themselves are the check: the `seen` counts per `Difference` should come out as before for every word of the `.idx` and `.syn`. Separately, a small test of the shared code should pin down a few things. The head line is dropped and whitespace is collapsed. A cut entry is flagged at the cap. JSON escapes decode correctly, `\n` and a two-byte `\u` among them. And sdcv runs under the test's own HOME.